Several places order lists of texts largest first while keeping equal items in their original order. Examples are folder chains by length, parent folders to delete by length, and created registry keys deepest first. Each place writes its own stable sort with its own comparator. I want a single shared way to express "order these texts by a number, largest first, ties kept in order", used at every such place. A test should show that it gives exactly the order the standard stable sort gives, because uninstall and self-deletion depend on children coming before their parents.

Today `FolderChainOrder` and `SelfDeletionFolders` each call `std::stable_sort` with a lambda that compares `size()` using greater-than. `AppendCreatedKeys` does the same with a count of backslashes, and it recounts them on every comparison. The intent is the same in all three: a key taken from each string, descending, stable. So I am adding one routine to the string helpers that takes the vector and a plain function pointer from `StringView` to `size_t`. Captureless lambdas at the call sites convert to that pointer.

Rather than calling a library sort with a comparator again, the routine computes each key once into an array. It then runs a bottom-up merge sort over positions, with runs of width 1, 2, 4 and so on merged pairwise. Finally it moves the strings into their new order. Stability comes from the merge condition: when keys are equal, the item from the left run is taken (`>=`). The risky spots are the last, partial runs. `mid` and `hi` must be clamped to `n` so that a lone left run with no right partner is copied through unchanged. Empty and single-item vectors must skip the loop entirely. Because `order` and `merged` are swapped after each pass, every slot must be written on every pass, and the loop over `lo` covers the whole range to make sure of that. The header needs `<vector>` for the new declaration.

The test should pin the result to `std::stable_sort` with the same descending comparator, so the test file needs `<algorithm>`. The hand-picked cases are: empty, one item, all equal, already descending, ascending, a mix of seven items that does not fill a power of two, and backslash paths for the depth key. Each case is checked with both key functions. The generated lists cover every length from 0 to 70, with many repeated lengths, so that ties fall across run boundaries at every width.